In verbose mode, a progress line can appear on the console before the audio read ahead of it has reached the WAV. If the disk fills, the console then claims more progress than the output holds. Each progress line should appear only once every pair read before it has been written. On a write failure, the lines after that point should never appear.

Right now appendPcm just adds the byte count to dataBytes, fwrites s.pcm up to `end`, and reports an output failure on a short write. It knows nothing about progress. The other side of the fix is to have reportProgress hold its text in s.run.progress, tagged with pairsHandedOver. readFrame then forces drainWindow only when the holding area is full, not before every verbose line. That means this file has to bump pairsHandedOver each time flushPair is entered. Counting there, before the window logic, keeps the order matched with what readFrame has seen. After each successful append it has to increment pairsWritten and call printProgressLines, so lines whose pairs are now on disk get printed. On a failed fwrite I drop every held line before reporting, so nothing after the failure is printed.

I could keep draining the window before every line instead. But that changes the timing and batching. Holding the lines keeps the write pattern unchanged. I need to check that each pair in flushPair reaches appendPcm exactly once, so the two counters stay in step. The test should fill the disk between lines and expect output cut after the last line whose pairs fit, with all lines present when there is no limit.